When a string or container is moved out of an unpacked document, the value left behind still points into the document's memory. If it outlives the document, using or destroying it touches freed memory. Moved-from values should be left empty and stay usable on their own.

In `takeFrom`, when the text lives in a document's arena and holds no counted reference, the code takes a reference only if the arena is no longer building. It then returns early. That return skips the part that resets `other`, so `other` keeps its `data_` pointing into the arena. Heap text and counted text fall through and are emptied. The moved-from string looks unchanged, but nothing keeps the document alive for it. I could have given `other` a counted reference too, but a moved-from value should not hold a whole document alive. So I drop the early return: the retain stays conditional, and the reset now always runs, in the building case as well. I should check that the reset that follows also clears `other.arena_`, so that destroying the emptied string never releases anything.

The allocator's move constructor has the same flaw. Today it leaves a moved-from allocator tagged with the arena, uncounted. I zero its tag so that the container moved from falls back to the heap allocator. Tests should move a string and a container out of a built document, drop the document, and then read, assign to and destroy the moved-from values. They should expect these to be empty, with no stray release. A move during building should also leave the source empty.